The lab route, which reads a genotype table with a families file, should give each nest the same row as the classic route gives on the nest files that the run writes with --write-nests. That agreement is only tested on small examples. It also needs to hold for wide tables: more than 25 microsatellite loci in a headerless tab-separated file, and hundreds of SNPs in a dosage matrix. Loci in headerless tables are now named "locus 1" or "SNP 1", which does not match how they are named elsewhere. They should simply be numbered. Check messages and the existing table tests should use the new names.

Today read_genotype_table makes up a name for every locus that has no header cell. Headerless microsatellite tables, joined-allele tables and empty GenAlEx name cells give "locus " plus the number. Dosage columns give "SNP " plus the column number. These names reach the lab route's messages, such as the not-a-dosage error, and probably the nests it writes as well. The classic route reading those written nests most likely names loci by bare number. So the lab route speaks of "locus 3" or "SNP 3" where the classic route would say "3". Numbering loci plainly, as "1", "2" and so on, gives one naming for both routes. It also matches the existing case where an ID header already has numbers for locus names. I prefer this to adding prefixes on the classic side, because the number is the only information the prefix carried.

The rest of the reader stays as it is: which columns form a locus, the dosage and joined markers, and the headerKind text. I also have to update the table-layout tests that expect "locus 1"/"locus 2" and the dosage error message that quotes "locus SNP 3". The not-a-dosage message will read "at locus 3".

The new program test should push past the small examples. I'll generate 40 individuals with a seeded generator. The first eight are mothers, F0 to F7, and the pups are assigned to F(i % 3), so only F0, F1 and F2 get nests. The microsatellite file has 41 loci, tab-separated, with no header, occasional NA cells and a trailing tab on each line. The SNP file has 224 dosage columns. It uses CRLF line ends, a quoted header whose first cell is empty, and occasional NA cells. For each table I clear the nests folder, run the lab route with --write-nests, and then run the classic route with --missing -1 on nests/F2, nests/F0 and nests/F1. That is the families' order, since the first pup, P8, belongs to F2.

The rows should be compared on every column except the trailing warnings text. That text names each route's own files, so I cut each row at ",nestprop ". The test should also check that there are exactly three rows. It should check that the first row begins with 5 followed by the table's locus count, 41 or 224, so that a table read with too few loci cannot pass unnoticed. Trailing tabs, CRLF and the quoted empty header cell are the edge cases most likely to shift the column count, which is why I chose them.